The "capture" namespace has become a grab bag. It holds the menu bar's features, the status report, the recorder, the interval and restore dialogs, and helpers like CountOf. The code should be sorted by what each piece is: menu features with menus, file-writing pieces with user files, dialogs with boxes. The main window's header must then point at the menu features in their new place.

The main form header forward-declares MenuFeatures inside a capture namespace. It returns capture::MenuFeatures& from menu_features() and keeps a capture::MenuFeatures* member. MenuFeatures is moving to a menus namespace, so this header has to follow. If the old forward declaration stays, it declares a second, unrelated type, and every caller gets a mismatch against the real class. I could add a compatibility alias in capture, but that keeps the muddled grouping alive, so I'll rename the declaration and both uses outright.

The header only forward-declares the type, so no include changes here. The source file changes more. Its includes become menus/menu_features.h, menus/status_report.h and userfiles/recorder.h. WindowHooks moves to menus. MayClose uses userfiles::Recorder and boxes::CountOf. The connect to chipChanged needs the new qualification. Other users also need updating, such as RecordOnShow, the layout inspection and the window tests. The existing window tests that call menu_features() should still build and pass, which pins the rename down.